The Oracle date-time literal for a zoned timestamp keeps only the numeric offset and drops the time zone region, such as Europe/Berlin. A value with a region should come back with that region when a script runs. It must also keep the exact instant, including the earlier reading of an hour that repeats when the region's clocks go back.

Today TOracleDBHelper::GetDateTimeLiteral builds a TO_TIMESTAMP_TZ literal from the date, the fraction, the signed offset and the year format, and ignores zoned.TimeZoneName. A region-named value therefore reaches the server as an offset only. The obvious fix is to put the region inside the literal instead of the offset, using a TZR format. That fails in the repeated autumn hour. A region without an offset can only name the later of the two readings, so 02:30 at +02:00 in Europe/Berlin would move by an hour. The bind path deals with the same problem by building from the region and falling back to the offset when the region gives a different offset.

For a literal, the simpler route is to keep the offset-based TO_TIMESTAMP_TZ, which fixes the instant, and then append AT TIME ZONE with the region. Values without a region keep their current form. A test should cover a plain date, a year before Christ, an offset-only value and a region value in the repeated hour, 2024-10-27 02:30 +02:00 Europe/Berlin, and compare the exact literal text for each.